Across the font-measurement code, the member and parameter holding a `FontSpec` are named `spec`, which tells a reader little at call sites like `model.fonts[i].spec` or `last_->spec`. Rename them to say plainly that they hold a font specification, with no change in behaviour.

Today `reportFont` takes its `FontSpec` as `spec`. `TextMeasurer::Entry` stores one in a field called `spec`, and `ModelFont` does the same. Read from outside, `model.fonts[text.font].spec.pointSize` or `candidate->spec == font` leaves the reader guessing which spec is meant. Other parameters like `fontOf`, `fontName` and `PageModel::fontIndex` use the same bare name. I want `fontSpec` everywhere. I won't use `font`, because in `TextMeasurer::entry` the argument is already called `font`, and `Entry` holds a `QFont font` next to it. Renaming to `font` would collide there.

This is a pure rename. The cache lookup in `entry` still checks `last_` first, then scans `entries_` and updates `last_`. `reportFont` still sets hinting and kerning the same way. Every use of the fields has to follow: the painter, the text listing, `settlePageText`, and the test that checks point size 6. A search for any leftover `.spec` should probably confirm nothing is missed. No new test is needed; the existing suite compiling and passing is the check.